When the database itself fails during a customer import (another program holding a lock past the time-out, a database that takes no writes, a full disk, a broken link), the import still treats it as a bad record. It shows the per-record error box, and every following record fails the same way. Records given up get logged as rejected although nothing is wrong with them. A wait the operator ended is also reported as an error. The run should stop cleanly at that record, leave it uncounted and unrejected so the next run writes it, and say where it stopped.

Today `ImportaClientes` writes each record through one `rt::StepRunner` whose handler rolls back the open transaction and puts up `cajaError`. Retry writes the record again. Ignore records the error as the rejection and moves on. Anything else records it and sets `terminar`. The handler draws no line between a record the database refuses for its content and a database that cannot take any write at all. So a lock time-out or a read-only database produces a box for the first record, and Ignore turns every following record into a logged rejection of valid data. A wait the operator ended from the Cancelar button is shown as an error too. The `RollbackTrans`, outside any try, can also throw when the failure has already ended the transaction.

My plan is to classify the failure before asking anything. The handler keeps the result of `FalloDeLaBase(e, db.gCnn.Errors())`. I expect it to build on the new `ado::IsDatabaseFailure` and to return an `ado::Error` only for the database's own failures, though I still need to check that. When there is such a failure, the handler rolls back inside a try that swallows an `rt::Error` and returns Abort without any box. `rechazo` stays empty, so nothing is recorded against the record. Ordinary errors keep the existing Retry/Ignore/Abort box unchanged.

Retrying a database failure is a different question from retrying a bad field, so I won't do it by returning Retry from the handler. I wrap the whole write in a loop instead. Each pass resets `fallo`, builds a fresh runner and runs the write lambda again, which re-reads the same record from `rs`. The loop repeats only while there is a database failure that is not an ended wait and `ReintentaTrasFallo` asks for another try. That function is probably the operator prompt shared with the invoice import, and its behaviour needs a look. When the failure persists, I decrement `leidos` so the record is neither written nor counted, and leave the loop before `RegistraRechazo`.

The two ways out need different handling. An ended wait (HY008) is the operator's own decision, so it sets `cancelado_` and gets no extra word. Any other database failure sets a local `detenido` flag. After the final counts are shown, that flag appends `MarcaDetenido(registro)` to `LblDetalle.Caption` so the operator sees which record the run stopped at. The final "Proceso Finalizado" box still appears in both cases. The button wiring through `ui::WaitEnding` in `cmdImportar_Click` and the invoice import's matching handling are changing alongside this.

Tests should cover several cases. A lock time-out on one record stops the run with no rejection logged, `leidos` excludes that record, and the caption gets the stop mark. HY008 sets `cancelado_` with no box and no mark. An operator retry after a database failure writes the record once it succeeds. An ordinary data error still shows `cajaError` with Ignore and Abort behaving as before. A rollback that throws after the failure does not escape the handler.